A movie ad's pictures can finish loading after the ad and its banner slot have been removed, for example when the game drops the slot after 8 seconds. The video page should still come up safely, and should never animate from a banner that has already gone away.

Today `displayVideoPlayer` hands `animationFromAdView_` to `commandeerScreenFromAdView` once the pictures have loaded. That pointer is set from the clicked banner, but the opener does not hold a reference to it. If the slot and its view are released while images are still loading, the pointer may dangle by the time the page appears. The opener itself is kept alive through that window, but the banner is not. I'll add a strong `ns::Ref<uikit::UIView>` member, `movieAdView_`, to the header next to the other movie-action state. `loadVideoPlayer` captures the view in it, and `displayVideoPlayer` moves it out so the reference drops once it has been handed over. `endMovie` clears it along with `movieInterstitialReady_`. Retaining only for the loading window is narrower than making `animationFromAdView_` strong everywhere, which would change lifetimes for the other actions.

The existing test for pictures arriving late should also attach a real `AdWispView` through `setOpenAnimation` and release it together with the opener and wrapper. The test then asserts that the page still appears and settles.